The tool has pages for matching and for generated E code, but none that explains the regular expression itself. Users want a third page, "正则解释", that shows the pattern as a tree and has a button to copy that explanation. This helps them understand and share complex patterns.

Controls is the roster of every widget that the rest of the UI reaches into: the status line, the blanks check, the MatchTable model and the editor boxes. buildTabs fills the pages and places codeBox on page 2. A new explanation page needs its tree view and its copy button in that roster, so that the builder can place them and a separate ExplainPage object can reparse the pattern and copy the text. I declare QTreeView forward next to the other Qt classes and add explainTree and copyExplainButton, both null by default like their neighbours. I prefer this to keeping the widgets private inside ExplainPage because every other control lives in Controls and is owned by the window.

MainWindow builds ExplainPage from c_ and resets it before window_, so it never holds widgets that are already gone. Whether explainPage() is reached only after buildRoster has run buildExplainPage still needs a look. A test should check that both pointers are non-null after construction, that the tree sits on page 3, and that the button copies what the tree shows.